The colormap records only which palette slot each byte gets. It cannot say what a painted stretch is, so there is no way to name structures or to pick an ELF section by name with `--section`. Callers should be able to ask for names when building a colormap. When they do not ask, coloring must cost what it costs today, because large tables are kept compact only while names are left out. While I'm in the parser registry, its flag for "reads beyond the first bytes" is confusingly named and awkward to set per parser, and should be tidied.

Today `buildColormap` reads a `kMagicPrefix`-sized prefix, rejects a forced parser whose magic does not match with `Failure::NonMatchingParser`, picks the parser, and runs its `colorize` on a default-constructed `Colormap`. The `ByteSpan` overload only wraps the input in a `MemoryAccess` and forwards. Nothing tells the colormap whether anyone wants labels, so it cannot choose between a compact and a named representation.

The new `Colormap` takes a `keepNames` flag. Without names, a table of fixed-size entries collapses into a single strided paint. With names, each entry becomes a paint of its own with a label, so a table of 65535 entries is far more expensive. Keeping names all the time would make every run pay that cost. That is why the choice belongs to the caller. I'll add a `keepNames` parameter to both `buildColormap` overloads and pass it straight into `Colormap colormap(keepNames)`. The magic check, parser detection, colorize and `resolve()` steps stay exactly as they are. Only the colormap's construction changes, so slot resolution should come out the same whichever way the flag is set.

The registry has an awkward field. `reads_tables` sits after the `matches` pointer with a default of false. Every parser that needs it therefore has to spell out a `matches` value before `true` (`nullptr, true` for all but Mach-O), and wasm's entry wraps onto a second line because of that filler. The name is also too narrow. What the flag really says is that the parser reads beyond the first bytes, so a stream must be read whole first, and that holds for Mach-O and wasm as much as for ELF's tables. I'll rename it to `reads_anywhere` and move it before `colorize` as a required positional field. Then every entry states it explicitly, and `matches` is the only defaulted trailing member. The values must not change: elf, pe, macho and wasm read anywhere, while qoi and data do not. The DEL comment for ELF's magic moves onto that entry's line.

The public accessor `readsTables` becomes `parserReadsAnywhere`, placed next to `parserName` and `parserDescription`. The header declaration has to change to match, and every caller of `readsTables` must be updated; probably the streaming decision in the front end is the main one. The same goes for `buildColormap`'s declaration. I still need to check whether callers should get a default for `keepNames` or pass it explicitly. Passing it explicitly is clearer, and only the `--section` path should ask for names.

Edge cases: with a forced parser that does not match, we should still fail before any colormap is built, whichever flag is passed. Plain data stores nothing either way, so `keepNames` must not make the data parser record per-byte paints. Any names a parser reads, such as ELF section names, are capped and read through the cursor in that parser's own code, so nothing here needs guarding.

Tests should pin down three things. Building with and without names gives identical `slotAt` results for every parser. The `reads_anywhere` values per parser are unchanged. Cost stays bounded in both modes, as the hostile wasm test now checks with `EXPECT_LE` on paints per section under both settings. A test asking for names on an ELF file should also see labelled paints, while the same file without names sees none.